Reader can only read RTF from a file path. RTF held in memory, such as the clipboard's "text/rtf", a mail part or a database field, has to be written to a temporary file first. When open() or parseTo() fails, the caller gets only false, with no way to tell a missing file from a folder or from a file that is not RTF. Reader should also accept any QIODevice and expose the reason for the last failure through errorString(). A custom output should learn when a parse begins and ends, as the built-in document output already does.

Today ReaderPrivate::open allocates a QFile into m_inputDevice, which is typed as a file, and close() closes and deletes it. fileName() calls exists() on that same pointer. parseTo returns a bare false in three different situations: no open input, a null output, or a rejected header. It also builds a TextDocumentRtfOutputBatch around the parse. That class is a friend of TextDocumentRtfOutput and comes from a private header, so the reader is tied to one concrete output. Only that output is told when a parse starts and stops.

I will split ownership from reading. An owning std::unique_ptr<QFile> m_file holds files the reader creates itself. m_inputDevice becomes a plain QIODevice pointer that the reader reads from but does not own. A m_closeDevice flag records whether the reader opened a caller's device and must therefore close it. An already-open device stays open and is read from its current position, because callers may hand in a socket or a buffer partway through. fileName() now consults only m_file, so it returns a null string while reading from a device. I could make open(QString) simply wrap the device overload, but the file path needs its own checks and its own ownership, so I keep the two entry points separate.

For errors I store m_errorString and clear it at the start of every open() and parseTo(), so a successful call leaves it empty. The file path rejects a directory up front, because QFile opens a folder without complaint on some systems and reading it would fail later with a less useful reason. Otherwise the message is "cannot open: " followed by QFile's own errorString. The device path reports a null device, an open device that is not readable, and a device that cannot be opened read-only. parseTo names each of its three failures separately.

The batch object gives way to virtual beginParse()/endParse() on AbstractRtfOutput. These probably default to doing nothing there and still need adding. TextDocumentRtfOutput overrides them and drops its friend declaration and the batch class. The hooks fire only after input and output have been checked, and they always come as a pair, even when the header is rejected. The reader no longer needs the private text-document header, only the public abstract output.

The destructor currently deletes raw Destination pointers left on m_destinationStack. I intend the stack to own its elements, so the explicit loop goes and reader_p.h probably needs its stack type changed. With ownership in the stack, parseFile can clear both m_destinationStack and m_stateStack before it starts. Without that, a second parse after a truncated document would inherit groups that were never closed. reader_p.h also needs the new members and the device overload, and the public header needs open(QIODevice *), errorString() and revised documentation.

Tests should pin down the exact hook sequence, beginParse first and endParse last, for a full document, a truncated one, a rejected header and empty input. They should show that no hooks fire when parseTo has no input. They should check the literal error strings for a missing file, a folder, a non-RTF file and a valid RTF file. They should cover reading through a QBuffer, and device ownership: a device the reader opened is closed on close(), while one the caller opened stays open.